When a search lists nothing, the details suggest the tolerance that would give a result. Typing in that suggested value often still gives no best set, because a set whose error equals the tolerance is listed but never made the best set. The suggestion should reliably produce a best set, both in the window and in kelvaro-calc's JSON.

Today reportResults computes toleranceNeeded only when result.sets is empty. toleranceNeeded runs searchGears with setLimit 0, which stops at the first set it would list, and it accepts a tolerance as soon as anything is listed. A set exactly on the tolerance is listed, though, while best stays the starting set of all-zero teeth. So for 1.5 with teeth 20–22 it suggests 0.29, but at 0.29 the search still names no best set. The test for that case should expect 0.3 as the suggestion and 0.29 as the step below.

The fix is to ask whether there is a best set rather than whether the list is empty. Here the check becomes hasBestSet. A listed set with no best then still counts as "nothing fits", and the details still offer a tolerance. toleranceNeeded has to run the full search, because an early stop can't tell whether a best set would appear. Tests should check that the suggested value, typed as the details display it and as the full-precision JSON value, yields a nonzero best.